Our EMF code still pulls in the external libUEMF header just for its record-type numbers and GDI constants: map modes, pen and brush styles, stock objects, fill modes, raster ops. The player, the recorder, the writer-based tests and this large-metafile benchmark all depend on it, even though none of them use libUEMF's parsing or writing. That keeps a third-party header on the include path and gives us its U_-prefixed naming. I want these constants to come from within the project, so the metafile code and its tests build without libUEMF and the produced records stay byte-identical.

This file builds a synthetic, roughly 5 MB Windows metafile for playback. BuildEmf writes the records with EmfWriter: a map-mode record, window and viewport extents, a font, a selection, a transparent background mode, and then one group of records per Primitive. Lines get a pen plus MoveToEx/LineTo, polygons get a solid brush plus Poly with its 32- and 16-bit record types, text gets a colour plus TextW, and bitmaps get StretchDib with SRCCOPY. Every record type and every enumerated value comes from uemf.h. That is the only reason the header is included here.

The player, the recorder and the player tests are moving to a project-local header, metafile/emf_records.h. It holds record types under Emr (kSetMapMode, kCreatePen, kPolygon16 and so on) and GDI values under Emf (kMmAnisotropic, kTransparent, kPsSolid, kBsSolid, kSrcCopy, kNullPen, kWinding). This file has to follow, or it becomes the one place still needing libUEMF and the dependency never goes away. I could wrap the old U_ names in local aliases, but that keeps two vocabularies alive. A local constexpr, like the kMwtSet the player used to define for itself, would scatter the constants again. Including the shared header and renaming in place is the straightforward route.

The values passed must not change. Every constant used here has to equal its libUEMF counterpart, or the benchmark quietly starts measuring a different picture. The small numbers are plain integers and stay as they are: handles 1, 2, 3, pen width 20, the 160×160 destination and the 8×8 source. Only the names change. The StretchDib call gets longer, so I wrap it onto a second line to stay within the formatter's width. The arguments keep their order.

Elsewhere, the player's static_assert now checks Emr::kLast against kHandlerSlots instead of U_EMR_MAX. Emr::kLast must cover the highest record type the table registers, otherwise the handler array could be indexed out of range. The build files probably still link or include libUEMF for these targets, and that needs a look once nothing includes uemf.h. I should also search for any remaining U_ identifiers that rely on the header arriving indirectly.

For testing, the existing player tests already replay small pictures built with these constants and check pixel colours. If any value were wrong, the anisotropic mapping, HiMetric orientation or null-pen cases would fail there. The recorder test counts FillPath and AlphaBlend records by type, which pins those two numbers. For this benchmark the useful check is that it still builds and plays without refusals, and that it produces the same record stream as before. Comparing the bytes BuildEmf returns for a fixed primitive list before and after the rename would pin the output exactly.